Guest programs that call the GNU helpers for error and signal names, such as strerrorname_np, strerrordesc_np, sigabbrev_np and sigdescr_np, have nothing to run against, and perror's output is not checked at all. The library should answer these the way the Linux C library does, including null for numbers it does not know, and perror should print its lines without disturbing errno. The test program should cover all of this so any drift shows up.

Right now the test program prints strerror's text for every number from -3 to 140, exercises both strerror_r forms, prints strsignal for -1 through 66, and, when given an argument, writes a handful of psignal lines to standard error. It says nothing about an error's symbolic name or a signal's abbreviation. On the library side, the signal table holds only texts, so there is nothing to answer sigabbrev_np. I am turning that table into rows of abbreviation and text, and adding a FindError lookup over the errno table that accepts 0 and any entry with a non-empty name, and returns null otherwise.

In the test I keep the existing loops and their ranges, and on each line I add the name and the description next to strerror's or strsignal's text. Both can be null: negative numbers, gaps in the errno table, and signals outside the known rows. Printing "-" in that case keeps the output stable and shows clearly where null came back. The signal range takes in 0, the two thread signals and the real-time range, which is where the abbreviation and text lookups most likely differ from strsignal. In the argument branch I add perror with a normal prefix, an empty prefix and a null prefix, using ENOENT, EILSEQ and an unknown 9999. Then I print errno to check that perror leaves it alone. Updating the header comment is the only other edit here.